Enemy scripts such as ScroopBuru's reach straight into the base class's protected fields (steering_, age_, y_, target_, targetAngle_). That ties every subclass to the base class's internal layout. Subclasses should go through the base class's accessor interface instead, so those internals can change without touching each script.

Today ScroopBuru sets steering_ in its constructor. Its script() also reads y_, target_, age_ and targetAngle_ directly to decide when to aim, stop, lock on and dash. The same direct field access runs through the other enemies and projectiles. Each subclass depends on the exact names and storage of the base state. The change swaps each access for the matching accessor: isSteering/setSteering, getY, getTarget, getAge and getTargetAngle.

Behaviour must not change. The script still starts aiming once y is at least -10, returns early when y is below 0 or there is no target, and acts at age 20, age 30 and age 35 or later. The target check is only a truthiness test, so getTarget probably returns a pointer, and I'll confirm that. I also need the accessors to exist and be reachable from Dasher's subclasses. I'll convert the sibling enemies the same way.

A test should replay a ScroopBuru run and check that its angle and steering at those ages match what it did before.